The file error type and the atomic file writer live in the conversion layer under script-specific names, although they are general file plumbing. Other code that needs them has to reach into conversion. They should live in a general base layer with a neutral name, and every user, including fuzzers and tests, should follow.

Today the fuzz harness includes "conversion/ScriptFileError.h". It catches ScriptFileError when requireNoNulByte rejects the input, then compares the message with what it expects. I am moving the error class and AtomicFileWriter into base. The class becomes FileError and keeps its constructor, its cannotOpen and cannotCreate factories, and its "Cannot open file" / "Cannot create file" message text. Because only the name and location change, the fuzzer only needs a new include and a new catch type. Its message checks should still hold. I could have left an alias header in conversion, but a clean rename avoids two names for one thing.

Every other includer also has to change: ScriptWriter, the main form header, the GUI and gtest suites, and the error-guard tests. Doc comments that say "Throws ScriptFileError" have to change too. AtomicFileWriter's local folderOf helper moves into base/Paths, and TemporaryFileCleanup moves alongside it. The existing tests that assert the exact message prefixes should keep passing unchanged and pin down that the behaviour stays the same.